When a question has a very long title, computing its row height in the questions list is slow, because the whole title is word-wrapped and measured, however long it is. Only the part a row can actually show should affect the row height. That way, long content does not stall the list.

Today heightForQuestion builds a 15-pixel bold font. It asks QFontMetricsF::boundingRect to wrap the full QueTitle text in a rect listWidth − 7 wide and 999 tall. It then floors the height and adds padding. The cost of that layout grows with the title's length, not with the row. A title of hundreds of thousands of characters makes every height query lay out all of it, even though almost all of it lies below the 999 limit. The shared Label code now has visiblePart, which trims a text to a start that still fills a given box. So I pass the title through it with QFontMetrics(bold), the same QSize(listWidth − 7, 999), and wrap on, and I include platform/Label.h. A local cap on characters would be simpler, but it ignores the font and width. visiblePart bounds the text by the box and avoids splitting surrogate pairs.

Short titles come back unchanged, so their heights should not move. For long titles, the trimmed start still fills the box past its height, so the result stays past the box's 999 rather than growing with the title. The same measurement change is going into other places that size rows from text, and the Label tests pin down visiblePart itself. Here a test should check that a huge title yields the same height as a moderately long one, and that the call returns quickly.